The multi-player set-up window alone knows how to ask whether an edited panel should be saved, how to import an avatar and put it on the avatar list, and how to hand back the chosen player and centre-pile counts. Other set-up windows, such as the Internet player set-up, need to behave exactly the same way. Today that would mean copying the code, and the copies would drift apart over time.

At present FrmMulti does all three jobs inline. AskSaveSeat builds the "Did you want to save Opponent N's settings?" question, or asks about the player's avatar for index 3, and then either applies the panel or disables CmdApply; either way it clears ChangedSetting. Command1_Click calls Get_Avatars, stops when no AvatarFile came back, lists the files again and moves HScrollAvatar to the last avatar. cmdDone_Click sets SkipGameSave when the counts chosen are already the ones in force. When the game shrinks to two players on a DeckStyle of 6 or more, it clears the Slots and Hold of Player3 and Player4, and then it stores the counts. I want each of these as a free function declared next to SetupOpponents. The save step is passed in as a callback and the player's own question as a parameter, so each window can supply its own. The avatar import returns false so the caller can skip reselecting.

FrmMulti then only calls these functions. SetupOpponents probably needs the SkipGameSave logic for the host's Internet set-up, which should go on to the next game unless it was cancelled. Tests should pin down three things. The card clearing happens only under that exact condition. A centre choice of 0 leaves NumCenters unchanged. A player choice outside 2 to 4 leaves NumPlayers unchanged.